The trailing comments on the ResultRecord fields are spaced inconsistently. Some fields carry extra padding before their comments, and the comments do not line up the way the project's formatter lays them out. Bring the struct's comment spacing in line with that formatting so automated format checks stop flagging it.

At the moment the fields date, time and Bangou pad their trailing comments to one column. The seconds and points comments carry extra spaces of their own, and both line up with that same column. A formatter aligns trailing comments only across consecutive commented lines, so it treats this struct as three separate runs. The first run is date, time and Bangou. The second is seconds alone, because level has no comment. The third is points alone, cut off by the schoolCode and reserved fields. Each run should end up with the minimal two-space gap after its longest statement. I'm reproducing exactly that instead of hand-aligning every comment to one shared column, because manual alignment would just be rewritten on the next format pass.

This is whitespace only. The field order, the types, the default initializers and the comment texts all stay the same, so the 44-byte record layout is unaffected. No behaviour changes and no test needs to be added. The existing tests that read and write result records should pass unchanged, and the one thing to confirm is that a format check reports no diff for this file.